A Table keeps reading the shard files it first opened, even after refresh() is called. When a publisher writes a new copy of a shard file and renames it over the old name, the Table never sees it. Its file stamp only covers size and times, and those are taken from the descriptor it already holds. So refresh() either reports nothing changed or just empties the row cache while still reading the old inode. Refresh should notice a shard file renamed into place and switch to the new files. Gathers and submits already in progress on other threads must finish correctly on the old files, and every byte read must stay right.

Today Table::State owns the Store, the ring engines and the stamps taken at open. stamp_files fstat()s each open descriptor and records size, mtime and ctime. refresh() compares these against the stored stamps and empties the row cache on a difference. A file renamed over a shard's name never shows up this way, because fstat on the old descriptor still describes the old inode. In-place writes are caught; atomic republishing, the usual way to ship a new shard, is not. The file comment on refresh() mentions "identity", but no identity is actually stamped.

My plan is to add device and inode to FileStamp. refresh() must also compare against the files now at each shard's name, not just the open descriptors, and then actually reopen. Reopening while other threads hold descriptors and ring engines is the hard part. I could lock every call against refresh, but that serialises the hot read path. Instead I will move the Store, its stamps and its engines into a new Table::Files held by shared_ptr. Each call takes a reference to the current Files, and refresh() swaps in a new one. The old Files closes its engines and then its Store when the last call using it drops its reference. Pending has to carry its own shared_ptr<Files> as well, since a submit can be waited on after a refresh. The per-fork engine list and current pointer move into Files too. The engine() helper becomes something that reports whether reading is ring or direct, because the engine now belongs to the Files.

For edge cases, refresh() on a closed Table still fails. A failed reopen keeps the old files. If the metadata now gives a different geometry, refresh() must also fail and keep the old files, so the header comment has to say this. A refresh that finds nothing new returns false and leaves the cache alone.

The test republishes shards by writing a ".new" file and renaming it over the shard's name. It calls refresh() twelve times while three threads gather and submit, with queue depth 0 and with 16, and with a small cache. It checks that no byte is ever wrong and that all twelve refreshes report true. A final refresh with nothing new must return false.